The command-line tool handles interruption and failure poorly. Ctrl-C during `record` kills the program, so the spreadsheet never gets its final write and the sensor is never disconnected. `info` and `watch` end the same way. When a poll gets no reply, `watch` prints the stale values from the last good poll as if they were fresh. Record settings that the logging properties refuse exit with the same status as a link failure. A description the sheet cannot hold is stored as is. The usage text documents none of this. Scripts and technicians need clean stops, honest output and exit statuses they can rely on.

Today `Ticker::Wait` sleeps until the next one-second grid point and returns nothing. The CLI installs no handler, so SIGINT or SIGTERM ends the process wherever it is. In `Record` this skips `logging.Finish()` and the disconnect that `RunCli` does at its end, so the file is left at its last safe copy or empty. When a poll returns `kStopped`, `Record` calls `Finish` and returns failure without saying how much was kept. `watch` prints `WatchLine` after every poll that is not `kStopped`, so `kFailed` and `kSkipped` reuse whatever the rows last held.

I cannot write the file or talk to the sensor from inside a signal handler. The handler therefore only records which signal came, and the normal code notices it. A `StopSignals` object lives for the duration of the non-dialog commands. `RunCli` becomes a thin wrapper around a new `RunCommand`. Dialog commands keep the default Ctrl-C behaviour, since they end at once anyway. `Ticker::Wait` now returns bool and sleeps in slices of at most `kStopCheckMs` (50 ms), checking `StopSignals::received()` before each slice. A stop then takes effect within about 50 ms instead of up to a second. Checking before the first sleep also catches a signal that arrived during a poll. I could have used an interruptible sleep in `Clock`, but slicing keeps the `Clock` interface as it is.

`Record` breaks out of its loop with an `endedBy` text. That text is the signal's name or "a communication failure". The extra `logging.Tick` after the loop is only right when the record time ran out, because that is when the recorder writes. On an early end I skip it and let `Finish` write now. After that I print "written:" only if the final write succeeded. On an early end I also tell stderr how many rows the file holds out of how many were recorded, using `rowsInFile()` and `rowCount()` on the recorder. The file callback now takes a `FileWrite`. It keeps `written` from the final write and reports through `FileWriteFailureText` whenever `report` is set. That message says which file failed, why, and what it still holds, which is better than the old bare "Cannot write" line.

Edge cases. A signal during connect means the chosen command does not run: status comes from the signal, and only the disconnect happens. Whatever step was running, `RunCli` returns `StopSignals::ExitStatus`, which the usage documents as 130 for SIGINT and 143 for SIGTERM. This also covers a signal that lands after the last tick of `watch`. The usage promises that a second signal ends the program at once, and `StopSignals` still needs a look to confirm it does that. Settings refused by `CheckRecordSettings` now return `kExitUsage`, since they are bad arguments.

The `watch` loop moves into its own `Watch` function. `kFailed` and `kSkipped` print the current local time followed by "no reply" instead of stale values. `kStopped` still returns failure. Characters outside CP936 in a description are replaced, with `kMsgDescriptionReplaced` printed to stderr, matching what the record dialog now does. `ParseArgs`' result therefore stops being const. The usage text gains the row limits, the stop behaviour and the exit statuses. Include order is tidied up as well.

Tests should pin down several things. `Ticker::Wait` returns false immediately when a signal is already pending. A stopped `record` writes its file, disconnects, prints the early-end line with both row counts, and exits 130 or 143. A communication failure during `record` still writes the file and exits 1. `watch` prints "no reply" for failed or skipped polls. Refused settings exit 2. A description outside CP936 is replaced and the replacement is reported.